The CLI read test only checks that the backup file parses back into the same configuration. That lets formatting or content drift in the file go unnoticed. The test should require the written backup to match, text for text, the configuration file produced from the decoded radio image.

The read test currently loads out.dat with FileRead2 into a fresh configuration and compares it to one decoded from PatternImage(). That is a round-trip check. Any drift in the file that the parser tolerates or normalises away goes unnoticed: field order, whitespace, defaults that are dropped, or fields the reader ignores. Since the backup is the file the user keeps, I want to pin down its exact text, not just its meaning.

So the test will compare ReadText(File("out.dat")) directly against ComposeConfigFile(decoded). This assumes ComposeConfigFile is the same composer that read uses to write the backup, which I still need to confirm. If read writes through another path, a text comparison could fail for reasons that don't matter. The fromFile setup and the FileRead2 call are no longer needed. The --no-backup hex check stays as it is.